Asking hzdot-cli for `--format header` or for `--preview WxH` today only prints "this option is not available yet" and fails, even though both options are parsed and documented. Users who want to put glyphs into firmware need a C header of the characters they asked for. Users who want to check what a text will look like on a small LCD need a PNG picture of it. Both should be written to the `-o` file. Characters that are missing or cannot go in should be reported, and the exit status should say so. Font files may stay unsupported for now.

Right now `runCli` treats a font file, a header format and a preview the same way: any of them prints "this option is not available yet" and returns `kFailed`. Everything after that check goes through `runOutput`, which only knows how to stream text or binary tables into a sink. The option parsing already requires `-o FILE` for both the header and the preview, so the only thing missing is the output itself. The font file check stays as it is. The other two conditions come out of it, and `runOutput` sends them to two new paths before it sets up its usual sink.

Neither output can be streamed. A header has to see every glyph before it can write its tables, and a PNG is one image. So each path first gathers everything with `pass.run`, then builds the bytes, and then writes them at once through a shared helper, `writeWhole`. That helper uses the same `fileSink` as the tables, calls `writeBytes` and then `finish(true)`, turns a sink error into `kFailed`, and otherwise returns `kAllFound` or `kSomeRefused` based on `pass.refusedCount()`. I reuse the file sink rather than opening the file myself so that writing and error reporting behave the same as for the other formats.

For the header, each character should appear only once, in the order it first shows up. I decode the record's UTF-8 character, skip it if I have already seen it, and otherwise store its input position, the code point and the cell. For the position I need `GlyphPass` to report where `run` currently is, so it gets a `position()` accessor. The header name falls back to `defaultHeaderName` built from the source's description and height when `--name` is not given, and `--name` itself gets checked while the options are parsed. The header builder may leave some characters out. Each of those gets a message, and then the run returns `kSomeRefused` even if every glyph was found. If no glyph makes it in at all, I print that the file was not written and return `kSomeRefused` without touching the file.

For the preview I parse the panel size with `parsePanelSize`, which option parsing has already checked, so dereferencing the result is fine. I stop collecting cells once the dots gathered so far go past the panel's area. The test runs before each glyph is added, so the last glyph kept may cross the limit. That is deliberate: it stops collecting glyphs that could not reach the panel at all. If no cell was collected, I report that nothing was found, leave the file unwritten, and return the status based on what was refused. A preview draws a single layout, so asking for all layouts has to be refused while the options are parsed.

Tests should check these things. Repeated characters appear once in the header, in first-seen order. The default name and a given `--name` both end up in the output. Left-out characters produce messages and a nonzero status. An input with no usable glyph writes no file. `--preview` with all layouts is a usage error. A preview of a found text writes a PNG and returns `kAllFound`. Font files still give "not available yet".